When a host drives a report through the DLL controller's Execute (run, run by key, export by key), it only gets 0 or -1. A run that found no matching slips looks the same as one that failed to print, preview or write its pages, and a run that had data but could not put it out can still come back as success. Hosts need to tell "done", "failed" and "no data" apart, so they can report and act correctly.

Today Execute maps each window call straight to 0 or -1 through a ternary. On the window side, PrintOrPreview returns true whenever CreateLayout returned 1, whatever ShowPreview or PrintDirect did, so a print to an unwritable target still counts as success. The window is being changed so its run calls return true only when the pages were actually put out, and so it records why a run ended in LastRunOutcome (Failed, NoData, Done). What the controller still lacks is a way to pass that distinction on. I want the existing 0 and -1 kept for done and failed, with no data as a separate positive code, 1. A host that only checks for 0 then still treats no data as "not done", as before.

One catch: a run that stops before it reaches a layout leaves LastRunOutcome as it was, so a stale NoData from an earlier run could leak through. So before each of the three commands the controller resets the outcome to Failed, then a small RunResult helper reads it only when the call returned false. The window pointer can go away during the run if a message box closes it, so RunResult checks Window before reading it and falls back to failed. The default branch uses the failed constant too. Tests should pin down that an unwritable print, preview or export target yields Failed with a message, that an empty query yields NoData, and that a good run yields Done.